The locale setup reads the program's environment file through its own private stream-based helper instead of the runtime's shared whole-file reader that other modules are moving to. As a result it may not fail the same way: a directory or a read error can come back as an empty file rather than as no file. It also sits outside the common OS layer that tests can inject faults into. The locale code should read that file the same way as the rest of the runtime.

Today the locale code has a local `ReadWholeFile(path)` that opens a `std::ifstream` in binary mode. It returns `nullopt` only when the stream fails to open, and otherwise returns whatever it manages to read. `Locale()` and `InitLocaleForTesting` both use it, and a missing value means "no environment file" when `BuildLocaleData` runs. The problem is that a stream can open and then fail partway, or open a directory and read nothing, and either way the caller gets text, not "unreadable". The shared `ReadWholeFile(path, &out)` in the atomic-file header returns an `OsStatus`. The settings profile code and the registry tests already rely on it, and the other tool now relies on it to reject directories instead of checking them itself. So the shared reader probably reports that case, but I still need to check it.

I will keep a small wrapper so the callers still get a `std::optional<std::string>` and need to change only the name they call. I will rename it to `ReadEnvironmentFile`, because keeping the old name would overload the shared reader with a confusingly similar function and make the delegating call look recursive. Any non-ok status maps to `nullopt`, including `ENOENT`, because a missing environment file is an ordinary case here and not an error. Tests should check three things: a missing path gives the same locale as no path, a path that is a directory falls back to defaults instead of being parsed as empty text, and a real file is still applied. If the process fault plan covers reads, a forced read failure should also give the defaults.